The Stream test file carries a keep-alive test that does not really belong there and depends on the host it runs on. It connects to a pyftpdlib server, scans every descriptor below 1024 for one whose peer port matches, and expects exactly one connection with a fixed set of keep-alive values. That ties the suite to platform socket options and to whatever else the process has open. The file should go back to covering multi-address connects, accepting only the server, and urgent bytes, with no host-dependent keep-alive check.

The file's header says it covers connect attempts over several addresses, accepting only the server, urgent bytes, and keep-alive. The keep-alive part is `KeepAlive.ControlConnectionProbesWhileIdle`. It walks descriptors 0 through 1023 and calls `getpeername` into a `sockaddr_in`. It keeps those whose `ntohs(sin_port)` equals `server.port()`. Then it reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and expects exactly {{1, 30, 10, 6}}. The assumptions are fragile. The control socket is taken to be IPv4 and below 1024. No other socket in the process is expected to share that peer port. TCP_KEEPIDLE and its siblings are platform-specific names. The check also fixes the engine's exact tuning numbers rather than any behaviour a user sees.

I am dropping the test rather than patching the scan, for example by also handling `sockaddr_in6` or asking the client for its descriptor. Either fix would still pin internal numbers. A test that needs the engine to expose its socket is probably a sign the check sits at the wrong level. With the test gone, `<arpa/inet.h>` and `<netinet/tcp.h>` are unused, so I remove them and keep `<poll.h>`, which the urgent-byte test still uses. I trim the header comment to match.

This goes together with trimming other assertions that pin environment details: the TLS protocol string, a count of "item " lines in the cancelled-tree test, and the refused-upload reply test. The remaining tests in this file should pass unchanged. The Stream test should still see exactly "\xff\xf4" followed by the ABOR text in band.